The search bank editor window can only run its work through the main window: given no driver, it borrows the main window's, and it reaches into the main window for Stop Recording. The pass-frequency reading (first from the database copy, then from the receiver, paced, up to 50 entries) is tested only through the window, so window tests have to pin protocol details such as the exact PR commands sent. The window should take its receiver driver and data module explicitly and leave the bank algorithms to a core that can be tested on its own. Its tests should then check only what the window shows and wires.

Right now TSearchBankMemoriesForm takes an optional TDBAOR8200 pointer, and when it is null it uses the main window's driver. That is why the form includes MainFormUnit. Its StopRecording falls back to the main window's unless something replaces it. The pass-frequency loading is done inside the form. The editor test shows what that loading involves: it reads from the database copy and stops at a -1 entry, then reads the rest from the receiver with PR commands. For a full bank of 50 it reads every index and then reads the last one again. The window is the only place this can be exercised, so its test has to assert the PR command sequence, and it has to allow for reads the simulated receiver answers too late, which get sent again.

The cause is that the window and the algorithm are one object, and the window depends on a global main window. I want a separate TSearchBankMemories core built from the driver and the data module. The form will own one as Memories and hand it its progress reporter. The form will then hold its driver and data module as references, TDBAOR8200& and TDataModule1&, with no default, so it can no longer depend on MainFormUnit. StopRecording is no longer defaulted. Whoever builds the windows sets it to the main window's StopRecording. The first load's progress needs a window to show over, and that was probably the main window, so I add a ProgressOwner pointer that the builder also sets. PassLimit becomes the core's constant rather than a second literal 50.

I could keep the pointer with a nullptr default and only pull the algorithm out. But that keeps the hidden link to the main window and leaves every caller free to skip the data module. The scan bank editor is being changed the same way, so both editors end up with the same constructor shape: driver, data, parent. The squelch bars, the group index radio group and the pause and delay spin edits move into a shared TBankGroupPanel. I keep the old member names pointing at its controls, so handlers and tests such as SearchLevelScrollBar and SearchDelaySpinEdit still work unchanged.

Every place that builds the form needs checking. The main window, or whatever creates the editors, must now pass its driver and data module, set StopRecording, and set ProgressOwner. Any code that relied on the pointer being null, or on the implicit main-window fallback, has to go. The data module is probably where the pass-frequency copy lives, since the test writes to it through rig.tables with WritePassFrequency.

For the tests, the editor test builds each form from rig.driver() and *rig.tables. The test that checked both read phases becomes gridShowsThePassFrequencies. It still loads bank C with 8 pass frequencies and checks that the grid holds the expected 8. It checks that UseDatabaseCopy ends up false, that the caption cell reads "Frequency", and that the index cell at row 2, column 4 reads "5". The PR command assertions and the 50-entry full-bank case move to the core's test, SearchBankMemoriesTest, where the copy-then-receiver order, the re-read of the last index and the paced retries belong.

The WithPassFrequencies helper, which builds an airband bank from 118 to 137 MHz in 25 kHz steps, is no longer defined in this file. Other tests here still call it, so it probably moves to the shared rig where the core test can also use it. I need to make sure it is reachable from EditorRig.h. The remaining tests keep their bodies and only change how the form is constructed: selection delete from the highest index down, deletes that do nothing without a bank selected, Add Pass stopping the recording, group index 0, and Set Search Bank Data reading the bank back.